When an administrator's policy fixes the daily schedule and says its runs cannot be stopped, the countdown for that run can still be cancelled or postponed. The buttons, Esc, closing the window and the /abort script command all work. They should be refused with a clear reason, and "Run now" should still work. A user's own schedule must stay stoppable.

Today TimedActionUi::Answer passes every countdown answer straight through, so Cancel and Postpone end or delay a run no matter what the policy says. Refresh always shows the window with both buttons live, and nothing tells the scripting side to refuse /abort. I need one predicate, PolicyRunPending. It is true only when settings_.Policy().RunsCannotBeStopped() holds and a pending agenda run belongs to the daily schedule. That means the source is kSchedule and the run has either no entry or the main schedule number. The run must also have fallen due (not kComing) or have been postponed. Checking the policy through RunsCannotBeStopped rather than the no-cancel flag alone should keep the no-cancel-only case stoppable; I'll confirm that function needs the schedule to be fixed too.

The window greys its buttons through a stoppable field in the content, but I still guard in Answer itself. CancelCountdown and other callers reach it without going through the window, so I refresh and return for anything other than RunNow. AbortRefusal returns "the daily action is fixed by policy and cannot be cancelled" or an empty string. Tests should show that Cancel, Postpone, Esc, WM_CLOSE and /abort all leave the countdown up with no action run, and that Run now runs it. A second test should show that no-cancel without the timer policy stays cancellable.